Right now tvsh has no way to explain itself. There is no help text and no version report, and a mistyped long option gets no helpful reply. The wanted behaviour is this. `tvsh --help` prints a usage line to stdout and exits 0. `tvsh --version` prints "tvsh (Torvelan tools)" followed by the project version and exits 0. An unknown option is reported on stderr together with the usage and exits 2. Once `--` or a command word appears, later words go to the command untouched. If the help cannot be written, tvsh reports failure.

Today tvsh accepts `-C DIR` and then a command. A missing folder after `-C` already exits 2, and a folder that does not exist exits 1. I want to add `--help` and `--version` as options, but only where options are read. That is before `--` and before the first command word. Otherwise `tvsh echo --help` would stop passing the word on, and so would `tvsh -- --help`, which has to try to run a command named `--help` and fail with 127. `-C / --help false` should still print help, because options can come in any order before the command.

The usage line should read "usage: tvsh [-C DIR] [--] [COMMAND [ARG...]]". The version line should be built from TV_PROJECT_VERSION, so the number stays in one place. An unknown option such as `--hlep` gets "tvsh: unknown option '--hlep'" followed by the usage on stderr, with exit 2 to match the other bad-use errors. The message for a bare `-C` should read "option '-C' requires a folder", and I still need to check that the current wording matches. Help output goes to stdout and must be flushed and checked. If writing to /dev/full fails, the exit is 1 and not 0, so a pipe that drops the output is noticed.

The test should be table-driven over the args. For each case it checks the status, the start of stdout and the start of stderr, and requires each stream to be empty when nothing is expected on it. That pins down that help never leaks onto stderr and errors never leak onto stdout. A separate run with stdout sent to /dev/full covers the write failure. That probably needs RunProgram to accept a stdout_path option, which still needs a look.